The noise data accept sound levels beyond any sensible range. A side file can carry a fan's band sound power above 200 dB or a room limit above 130, and both are taken as real numbers. The dialog already refuses such values. Reading a file or parsing a limit text should refuse them too, so the same bounds hold everywhere.

Today the dialog's ranges hard-code 0 to 130 for the room limit and 0 to 200 dB for a band level. ParseLimit only rejects negative or non-finite values. FanFrom only checks that each "lw" entry is a finite number. So a hand-edited or damaged side file can bring in levels that the dialog would never let the user type. I want one source for both bounds, declared in this header next to ParseLimit: kMostSoundPower and kMostNoiseLimit. The dialog ranges, ParseLimit's upper check and a new per-band check in FanFrom all use them. The refusal names the band in Hz and the allowed span.

The part-name constant kNoisePartName moves out of this header to sit with the other side-file part names beside SchemeExtras. Files that used it from here probably need that header; this still needs a look. The bounds are inclusive. Exactly 130 and exactly 200 stay valid, and 130.1 or 200.5 are refused. Tests should pin down both edges for ParseLimit and for the fan spectrum read from JSON, including the band shown in the refusal text.